The helper that extracts the path part of a URL (from the end of the authority up to the query or fragment) is private to its source file. Other code and unit tests need the same logic, so it should be callable from outside without being copied.

Today `PathOf` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It finds `"://"`, handles the case where that is missing, and from the start of the path uses `find_first_of(L"?#", start)` to cut off a query or fragment. Per its comment, the authority ends at the first "/", "?", "#" or "\" after the scheme. Duplicating this parsing elsewhere invites drift, so I want one shared definition instead.

The narrowest fix is to open the anonymous namespace right after `PathOf` instead of just before it. That gives only this function external linkage, while `IsHexDigit` and the other helpers stay file-local. The descriptive comment probably belongs with a declaration in the matching header, which still needs a look and likely needs that declaration added. A test should pin down a plain path, a query cutoff, a fragment cutoff, a backslash ending the authority, an address with no path, and input without "://".